Rolls made with the dice roller vanish once the next roll replaces them, and a screen reader user hears nothing when the dice come to rest. Each final roll should be kept in a history, and its values should be announced. The shuffle frames shown while the dice sound plays are only animation, so they should be neither kept nor announced.

Today RollBinding builds a RollSequencer from the window context and the panel, wires the sound menu, and connects cmdRoll to m_sequencer->roll(). The sequencer draws and shows a roll in rollOnce(). That path runs for the final result, reached either directly with sound off or from stopShuffle(), but it probably also runs for each shuffle frame. So a hook inside rollOnce() would record and announce every animation frame. The sequencer needs a separate final step, and it should write into a RollHistory only when one is given, with a null pointer meaning rolls are not kept. My part is to pass the history into RollBinding's constructor, point the sequencer at it, and have the history's added signal call panel.announceValues(). Because the announcement follows the history, and not the Roll button, the user hears the roll that actually came to rest.

The constructor signature changes, so callers must pass a history. The scoresheet passes its own m_rolls through addSoundMenu. The roller's source for one is the context's rollerHistory, which main owns so it survives the window closing. That wiring still needs a check. Tests should show that, with sound off, one roll adds exactly one entry and triggers one announcement, and that, with sound on, shuffle frames add nothing until the stop timer fires.